The fast path for array elements now takes the bool words "true" and "false" in rows, and it carries on into the rows that "/[" opens. The random document generator used to check the fast paths against the general reader hardly ever produces rows of bool words. So this new path goes unchecked. The generator should emit such rows, including near-miss words, so that differences come to light.

Today the generator's `array(depth)` turns out either `integer_rows()` (20% of the time) or general mixed rows built from `pick`, `number()` and similar pieces. Bool words appear there only by chance and only among other kinds of elements. Whole rows of "true"/"false", with several rows joined by "/", are what the extended element run now walks through in its steady loop, and the generator almost never produces them. I'll add a `word_rows()` branch next to `integer_rows()`, taken 8% of the time. Keeping it as its own generator matches the shape of the existing integer-row path and leaves the mixed-row generator alone.

Each row is mostly a fixed width of 1 to 8 elements. Now and then a row gets a different length from `pick(9)`, which can be zero and so gives empty rows. Separators are mostly "," and sometimes ", ". About 5% of elements are neighbours the run has to hand back to the general step: "on", "tru", "falsey", "1", "null" and a quoted string. These make the run stop partway through a row. The differential comparison covers correctness. The new hand-written tests pin down each word in each position.